Reports of a job, checker, packager or simulator killed by a signal word the signal in different ways, and one of them can misbehave when the system has no name for the signal. All of them should describe a signal the same way, and always safely.

DescribeJobEnd turns a signalled JobEnd into "signal N (name)". It gets the name by passing ::strsignal(end.code) straight into a string concatenation. If strsignal returns a null pointer, building a std::string from it is undefined. The rulex flow guards against that null, but it writes its own copy of the same text. The packaging dialog and the cellsim flow now also need to say what signal ended a tool. Writing a fourth or fifth copy would let the wording drift further.

So I want one shared helper in base, SignalText, that handles the null name once, and every caller uses it. Here the Signalled case simply returns SignalText(end.code); the other cases keep their text. I should check whether this file still needs the headers that supplied strsignal for anything else. The OutputFile constructor also gets reformatted onto one line. A test should pin down that a signalled JobEnd gives exactly SignalText's output, and that a signal number with no known name still yields a usable string without crashing.